The test checking that fields typed into and then erased before "Leg." print "---" like a fresh job currently runs both erasure methods (Delete and a blank) for both the own-family meter and the NOVITIUS meter. The intended coverage is narrower: the own-family meter erased by Delete, and the NOVITIUS meter erased by a blank. The test should check exactly those two cases, so it states the intended scenarios and no longer runs combinations that are not wanted.

Right now FieldsErasedBeforeLegPrintAsInAFreshJob loops over targets 3 and 4. For each target it captures a fresh Annex B. It then runs an inner loop over blank false and true, so each target gets four fields erased across two runs, and there are four comparison runs in total. The comment only says "an own-family meter typed after Leg., a NOVITIUS one". It does not say which erasure method each one is meant to use. I want to pair them instead: target 3 with Delete (blank false) and target 4 with a blank (blank true). The comment will say that explicitly.

The simplest form is to iterate over std::pair values and unpack them with structured bindings, then drop the inner loop. I'll move SCOPED_TRACE up to the outer loop and have it carry only the target name, since the target now implies the erasure method. The body stays the same apart from losing a level of nesting: FreshFolder, Start, click Param., choose RadioButton1 or RadioButton2 via OwnFamilyTarget, type "X" into Edit108 and Edit25 and erase each, then DoTarget and compare against fresh. Keeping the separate fresh baseline per target matters, because the expected output differs per meter. What the test should still pin down is that each meter's output after erased fields equals its output in a fresh program.